The header comment explaining why the orphan sweep cannot race a writer that reuses a row says nothing about clustered deployments. Row locks there do not span nodes, so readers could wrongly assume the sweep is safe against writers on other nodes. The comment should state that limit.

The comment explains how the sweep and a writer coordinate. The writer's lookup holds a shared lock on the row's (eid, title) entry until commit, and the sweep takes that entry exclusively, passing over one that is locked and rechecking links under its lock. Either order ends consistently, and on SQLite the whole-file write lock prevents any interleaving. All of that argument rests on row locks being visible to both parties. Within a cluster, a lock held on one node does not stop the sweep on another node, so the guarantee holds only for writers on the sweep's own node. The comment currently implies a general guarantee.

I keep the explanation and add one sentence naming the limit, and I reflow the lines while I'm there. This is a comment only, so there is no behaviour to test. Whether cluster deployments actually schedule the sweep, or need some other guard, still needs a look elsewhere.